The conversion tools are about to run confined to their input, their output and their libraries. A confined tool can't open the staged output through this program's numbered /proc entry, so it can no longer write its result. The tool needs a way to reach the staged file that still works under confinement.

Today StagingFile::toolPath() gives the tool /proc/<our pid>/fd/<fd> when ProcFd::usable(), and otherwise readPath(). That path lets the tool open the very staged file even if its folder has moved. It depends on the tool being able to look into our /proc entry. The job is about to confine the tool with ToolConfinement between fork and exec, and that lookup is exactly the kind of access the confinement should probably deny. So the tool should inherit the descriptor and name it as its own, /proc/self/fd/<fd>. I'll build that path with ProcFd::selfPath(fd()) rather than formatting it here, so it is written in one place.

The confinement needs the descriptor itself, not only a path. I'll add toolDescriptor(), which returns fd() when ProcFd::usable() and -1 otherwise. Callers can then tell whether the tool reaches its output through an inherited descriptor or through readPath(). The placement probably has to pass this up as well, since ConversionJob checks toolDescriptor() >= 0. Only the usable case changes; the readPath() fallback stays as it is. The window test that expected /proc/<pid>/fd/\d+ as cwebp's -o argument should now match /proc/self/fd/\d+. It should also still check that the output ends up equal to the source.